In network play, a client can reach the bank and the stadium on the server through remote calls. Advertising (sponsor contracts) and training camp bookings cannot. A client that signs a sponsor or books a camp does so only against its own local copy. The server never records it, and the two ends drift apart. Advertising and training camps should go through the same remote-call path, so that the server's records and every client's agree after such a deal. Adding further modules later should not mean touching the dispatch by hand each time.

The server side of the remote calls works from a table of forms. Each entry pairs a request number with a format string and a flag saying whether the request image holds the values before the data sent. `fern_server` builds the request image from that, then chooses the module by a bare comparison: numbers at or above 1024 go to `bank_anfrage`, everything else to `stadion_anfrage`. Those two are thin wrappers that only forward to `Bank_Server_Anfrage` and `Stadion_Server_Anfrage`. On the client side, `Internet_Fern_Client_Anbinden` hooks `fern_client` into the bank and the stadium only. The advertising and training camp modules have no route at all, so their requests never reach the server.

The numeric split cannot hold once more modules join. Advertising takes 1021 to 1023 and the training camp 1030. Under the present rule, 1030 would go to the bank and 1021 to 1023 to the stadium. I could add more range checks, but that spreads knowledge of the number layout over two places and breaks as soon as the ranges interleave, which they do not yet do around the bank's block. The table already holds one entry per request number, so the cleanest fix is to put the handler in the entry. I add a `Fern_Handler` function-pointer type matching the server-request signature, store it as a field of `Fern_Form`, and call `form->handler` where the comparison used to be. The wrappers then have no purpose and go. The module functions have the same signature, so they can sit in the table directly.

The new entries need formats that match what the client sends: "cC<1520", "ciii", "iC<456iiiii" for 1021 to 1023, and "vC<1092" for 1030. All of them put the values first. The byte counts have to agree with the structures the advertising and camp modules exchange. I take them from how those modules' client side packs its requests. A wrong count would shift the reply image, so this is where a test is most likely to catch something. Requests outside the table still fail at `form_von` as before, so unknown numbers do not fall through to some module by accident.

Beyond the server dispatch, the client has to route these calls remotely. I include `economy/werbung.h` and `economy/trainingslager.h` and call `Werbung_Set_Fernaufruf` and `Trainingslager_Set_Fernaufruf` with `fern_client` next to the bank and stadium setters. Those setters and `Werbung_Server_Anfrage` and `Trainingslager_Server_Anfrage` have to exist in those modules with the shared signature. If they do not match exactly, the table will not compile, which is a useful check in itself.

On edge cases: the format strings use the same count conventions as the existing ones, including "<" for at-most fields and a leading "v" for a variable reply. The padding to four bytes in the reply decoding is untouched. The 1030 form has only a variable field and one bounded field, so the rule that the variable field takes what is left has to behave when the fixed part is small. That path exists already for 1026 and 1027.

For the test, I want a world loaded with a fixed seed, two top-league clubs, one for the client and one for the server's own manager. The client signs a sponsor and books a training camp through the remote calls. Afterwards the server's manager and club records and the client's copy should be compared byte for byte. The existing bank and stadium test should keep passing unchanged, which confirms the table dispatch reproduces the old routing.